Several tests each build the same focused pop-up window by hand. They register a class, create a WS_POPUP window titled "Kill Glimbot" and focus it. The copies drift and add clutter. Tests should get such a window, like the game's, in one shared and consistent way.

Today at least two test files repeat the same steps. The SDL backend test registers a class for a trivial QuietWindowProc that only forwards to DefWindowProcA, and the qvclass32 fixture does the same for GameWindowProc. Each then calls CreateWindowExA with WS_POPUP and CW_USEDEFAULT sizes under the title "Kill Glimbot", and calls SetFocus. Only the procedure and the class name differ between them. I want one helper in the shared test support, next to BufferBytes and MakeFont. It takes the procedure, the class name and a class style that defaults to 0, and returns the focused window.

The SDL test can pass DefWindowProcA directly, so QuietWindowProc goes away. One ordering change needs a look: that test used to call ShowWindow before SetFocus. Now the focus happens inside the helper, before the show. I need to check that this still holds up when there is no display. The support header also needs platform/user.h for WNDPROC and HWND. If RegisterClassA fails on a repeat call, CreateWindowExA should still find the class that is already registered. The tests should keep asserting that the window is not null.